When a VIN lookup returns a model, or returns several or none, nothing tells the user how that answer was reached. It does not say which VIN pattern matched, which candidates there were, whether each was in effect on the date, or why one was picked. We want a `--explain` option on VIN lookups that gives that account. Text output puts it on stderr. JSON output, including `--batch` with `--json`, puts it inside the result object, so scripts can check and debug surprising answers.

Today VinLookupJson builds the object from LookupResultJson and then attaches the check-digit and model-year hints. There is no place in it for how the answer came about. The session side now fills an optional explain record on the result: the pattern, the mask position, the walked candidates, the taken index and a reason enum. The JSON layer has to serialise it. I add it as an "explain" member only when result.Explain is set, so output without the option stays exactly as it is. The record carries the pattern when one was found, maskPosition when known, and always a candidates array. "taken" is null when the index is negative, which covers both "none taken" and the LastMask case where the walk never met the winner. The reason goes out twice: as a stable word for scripts (ExplainReasonWord) and as a sentence for people (ExplainReasonText). Strings go through Utf8 like the rest of the JSON.

Each candidate's effective month comes from an integer that looks like yyyymm. Zero means always, a negative value means never, and anything else is formatted as YYYY-MM. I expose EffectiveMonthText rather than keep it local because the stderr printer in the command-line code needs the same wording. The row index is written only when it is non-negative. Tests should pin several things. The explain member must be absent when not asked for. Taken must be null for NoneInEffect and for LastMask. The month text must come out right for 0, negative values and a value like 202403. The reason words must match the enum.